AndroidClient keeps state that nothing ever reads: a per-game version-code map, a details URL stored as a member, and a cache of icon bytes. This is clutter, and it adds work under the mutex. Remove the dead state and leave the client's visible behaviour unchanged.

AndroidClient has three members that are written but, as far as I can tell, never read. m_versionCodes gets an entry per pending game in getApp() from m_listedCodes and is cleared in run(). m_icons stores every icon readIcons() accepts, even though the bytes are already sent through replaceAppIcon. m_detailsUrl is built under the mutex in getApp() and then copied into a local detailsUrl anyway. I still need to search the project for other readers before deleting them. If m_listedCodes still serves a purpose elsewhere, it stays.

The fix is to delete the three members and their two clears in run(). getApp() can build detailsUrl as a local from marketUrl(...) and append the encoded game ids to it inside the locked loop. Keeping the URL as a shared member would only add state that a later conversation could see half-built. A test should check that the URL still lists every pending id followed by a comma, and that icons are still emitted.